Opening a text stream, and reading a whole file, both take a row of unnamed bools plus an encoding. The two calls take them in different orders, so swapping a setting by mistake compiles silently. Callers should name each setting and leave out any they do not change.

Right now this fuzz target reads the whole file with file.read(g_file, transliterate, false, encoding), which is path, transliterate, upper case, encoding. It then opens a stream with stream.open(path, encoding, transliterate, rewound, piece_size), where the encoding comes first. Nothing at either call says which bool is which, and the two orders differ. TextStream::open now takes an options struct whose fields are encoding, spell_out_umlauts, rewindable and piece_size. TextFile::read is probably moving to the same style with encoding, spell_out_umlauts and upper_case. I could keep the positional overloads and only add comments, but that would leave the same trap for callers. Designated initializers put the names at the call and have to follow the order the fields are declared in.

In this target I only need to convert the two calls. The old whole read passed false for upper case, so I leave upper_case out and rely on its default, which is probably false. That still needs a look. One thing changes inside open: a piece_size of 0 now means kDefaultPieceSize. If the fuzzer can ever choose 0, that input now gets default-sized pieces, so I should check how piece_size is picked. The target's existing check should stay as it is: the stream's pieces, joined, must equal the whole read for every encoding, every transliteration setting, every rewind setting and every pipe case.